The image-list tests, and the push-button and glow-button tests that use image lists, are split into many small cases that each rebuild the same fixture to check one or two facts. Several of them overlap: bad-index handling and bitmap copying are checked separately, and change counting is checked in two places. I want them folded into fewer cases, each covering one group of behaviour, without losing any real check. Merged cases must not end up asserting things that pass trivially. For example, a check for a missing image on a disabled button should look for the greyed colour.

Today the image-list fixture gets built once for each of four cases that belong together. One checks sizes and pixel counts and counts one change. One checks that bad indexes throw or answer false. One checks that GetBitmap copies pixels with alpha. One checks that Delete and Clear report changes. The bad-index case and the GetBitmap case both call GetBitmap on the same list. The size case and the Clear/Delete case both count notifications in the `changes` counter. The split costs setup and spreads one behaviour over several places.

I fold the change reporting into the size-checking case. After the rejected calls and the same-size SetSize, I add a white image and delete index 0. Index 0 should then hold the white pixels. Then I change the height, which empties the list, and call Clear on the now empty list. The old separate case established that Delete reports one change and that a second Clear on an empty list reports none. The old size case established that a same-size SetSize reports nothing and a new height reports one. The total I expect is 3, so AddPixels itself probably counts as one change. The old Clear/Delete case reset the counter after adding and never checked that, so the merged case pins it down. It also pins down that an empty Clear stays silent after a resize. The explicit Count check after Clear goes away, because the list is already empty from the height change.

For GetBitmap, I start from a 3×3 bitmap and make the failing calls first: index 1, index -1, and a null target. I check that the width is still 3. Then I make the successful call on the same bitmap. The width must become 2, and the ScanLine values must be kHalfBlue and kClear. Reusing the bitmap is stricter than starting from an empty one, because it proves a successful copy resizes a target that already holds a different size. I drop the explicit PixelFormat check. The alpha-bearing pixel comparisons still carry the intent. The throwing Pixels and Delete calls, and the drawing with bad indexes or a null canvas, stay in that case.

The button tests need the same treatment. In the push-button suite, the loop over indexes -1 and 2 moves into the freed-list case, giving one case about "no image". In the glow-button suite, the disabled case and the no-image case merge. There is a trap here: the button stays disabled, so the image is drawn in grey. Counting clBlue or clRed after a bad index or a freed list would always be zero and prove nothing. The checks must instead count the greyed colours. RGB(29, 29, 29) is the one the test comments tie to blue's luminance. RGB(77, 77, 77) is probably the grey the red image becomes. I should confirm that against the greying code.

What the tests should pin down is mostly unchanged. The new assertions are the change count including AddPixels, GetBitmap resizing a previously sized target, and the greyed-colour counts after a bad index or a freed list on the disabled glow button. Everything else is a regrouping, and each fact checked before must still be checked somewhere.